Renaming files during a rewrite of a selection of projects is slow. Every rename syncs the folder it touches right away, so the journal commits several times for each rewritten project. A whole run should put its renames on disk only once, before it reports its end. It must still never lose a project's content if the power is cut.

Today HostFileServices::rename checks that the target does not exist, calls renameNoReplace, and then calls syncFolder on the target's parent folder. If the source sits in a different folder, it syncs that folder too. One sync of a folder already puts every rename made in it on disk, so a sync after each rename is wasted work. I will have rename record both parent folders in a std::set of paths and add syncRenames to FileServices, which syncs and drops each folder in turn. Because a folder leaves the set only after its sync succeeds, a failure keeps it pending for the next call. Inserting into a set also dedups the case where source and target share a folder.

The interface comment on rename has to change: a rename is atomic at once, but it is only certain to survive a power cut once syncRenames returns. Every FileServices implementation needs the new method. The wrappers forward it to the service they wrap. The other HostFileServices, whose renames are written through, gets an empty one. RecorrerSeleccion calls syncRenames at kFin, before it returns. Each temporary file was synced before it took its project's name, so until the final sync a cut can only undo whole renames. The destructor also syncs anything pending as a fallback and swallows Failure, since nobody is left to report it to. Tests should check that syncRenames is recorded once at the end of a run and that a folder whose sync failed is synced again on the next call.